The palette code finds its controls by design-name strings such as "Label2_3" and "Shape2_3", and it parses those strings back to an array name and an index. A typo or renamed control surfaces only at run time, or just fails silently. The logic and both front ends (Qt and Win32) should identify controls by a typed identity made of a role and an index. The strip-cell table's compile-time check should no longer depend on name parsing.

This header now keeps the string constants kStripCellArray ("Label2") and kStripFrameArray ("Shape2"), plus a constexpr IsElement that parses "Label2_3" into an array prefix and a decimal index. StripCellsAreWellFormed uses it to assert that row i of kStripCells names Label2_i and Shape2_i, and that fieldLeft < fieldRight. PaletteLogic has its own runtime twin, ElementIndex, which is built on from_chars. Once OnClick and the PaletteControls verbs take ControlId (a role and an index), nothing dispatches on the "Label2" prefix any more. The array-name constants and the parser become dead weight. Only the naming check still uses them.

I could keep IsElement just for the static_assert. Instead I am dropping it. The claim that row i is Label2_i with its frame Shape2_i is a property of the generated design tables, and the comment will say that palette/design_tables.py makes sure of it. Here I keep only the field-order check: every cell's fieldLeft must stay below fieldRight. The Label2/Shape2 description stays as a comment, because the Qt window still uses design names as object names. Other code that still refers to kStripCellArray or kStripFrameArray needs a look before these constants can go. A test should confirm that a strip click still reaches StripClick with the right index, and that a table row with fieldLeft ≥ fieldRight still fails to compile.